The metadata signature tests re-check behaviour that other tests already cover. Reading keys out of an rpm database and writing a keyring from them are exercised elsewhere. The key-loading test also pins exact log-line counts, so it breaks whenever logging changes. The suite should keep only what this file uniquely adds: with no database, no keys load and an error is logged.

Right now `KeysComeFromTheRpmDatabase` does a lot in one test. It calls `loadMetadataKeys` before any database exists and expects exactly two "ERROR: failed opening rpm DB" lines. Then it initialises the DB and checks that loading yields nothing. After that it imports two keys and checks that loading yields both, non-empty. Finally it writes a keyring with `writeKeyring` and compares the file to the concatenated keys. Most of this is probably already covered by the signed end-to-end rows and the verifier-argument tests above. The exact count of 2 is fragile, because it ties the test to how many times the open is attempted.

I'll replace it with `NoDatabaseNoKeys`. It asserts that `loadMetadataKeys` returns false, leaves `keys` empty, and logs the rpm-DB error at least once. A short comment will point readers to where loading and keyring writing are covered. The same trimming happens elsewhere: the package-signature test drops its TRACE/DEBUG log assertions, and the package-list test folds its per-field checks into one `fieldTexts` comparison. Before deleting anything, I still need to confirm that the end-to-end rows really import several keys through the DB path.